Each record description currently spells out its fields twice: once in a hand-written visiting function and once as a separate field count that has to be kept equal to it by hand. Nothing catches the two drifting apart, and a wrong count quietly breaks the readers' length checks and their duplicate tracking. Describe each field once, as a key and a member, so the count can never disagree with the fields.

Right now every `RecordFields` specialisation carries a literal `count` next to a templated `each` that calls visit once per member. This JSON tree reader sizes its `seen` array from `count`, and `read_elements` compares `elements.size()` against it to report "invalid length ... expected fewer elements in array". The streaming reader sizes its `seen` array from `count` too. So an out-of-date `count` would give a wrong length error, or a `seen` array too small for the fields. I'll have each specialisation list `field(key, &Record::member)` entries in a constexpr tuple. `each_field` applies visit over that tuple, and `field_count<Record>` becomes its `tuple_size`. Keeping `each` and checking `count` with a static_assert would still leave two lists to maintain.

In this file the `DefinitionRecord` constraint turns into `DescribedRecord`. `RecordFields<Record>::each` and `::count` become `each_field` and `field_count<Record>`, and the streaming reader and the writer change the same way. `each_field` has to strip const before it looks up `RecordFields`, so that the writer's const records still resolve. Tests should check that array input of exactly `field_count` elements reads, one more fails with the same length message, and duplicate and missing members are still reported.